Documents can only be added to the input list through the "&Add" open dialog. Users want to drag files and whole folders from Explorer onto the main window. Folders should contribute the documents inside them. The same PDF and duplicate rules should apply, and many skipped files should not each raise their own message box.

Today AddDocuments does everything inline, once per chosen path. It checks for the exact ".pdf" extension against WordMajorVersion and shows the Word 2013 box. It checks ComboFindStringExact and shows the "Pilot Error" duplicate box. Otherwise it appends the path. At the end it widens the drop-down and shows the count box. A drop handler needs the same rules but different reporting, so I am splitting that body apart. Offer applies the two rules, appends the path and returns a Refusal value. ShowRefusal keeps today's per-path boxes for the dialog. FinishAdding does the width update and the "Files Added" box. AddDocuments becomes a loop over these, and AddDroppedDocuments can gather refusals and report several in one box. Copying the rules instead would let the two paths drift apart.

On the window side, DragAcceptFiles and a WM_DROPFILES case forward the paths to MainDialog::OnDropFiles. Folder expansion still needs a look at the dropped-files helper. A test should post a real DROPFILES block with a folder holding nested documents, a hidden file, a file of another kind, and one duplicate. It should then check the list entries and that exactly the expected boxes appear.